Renegotiating caps on the tolvane GStreamer video filter can deadlock. The element's set-info handler posts an element error when it cannot allocate its luma table, and it emits debug output about format, depth, range and scan. Both happen while the element's own object lock is held. Setting caps should never hang the pipeline, whether it succeeds or fails for lack of memory.

Today SetInfo takes an ObjectLock on self at the start and keeps it for the rest of the function. While holding it, it builds the Comp0Table into self->state->table and, if std::bad_alloc is thrown, resets the table and calls GST_ELEMENT_ERROR. It then stores the scan mode and calls GST_DEBUG_OBJECT, which reads self->state->scan back. Posting an error and logging against the object both take the object lock themselves, and GStreamer's object lock is not recursive, so either can block on a lock the thread already holds. The debug call runs on every caps change whenever logging is enabled, which makes the hang more than a rare out-of-memory event.

I am not going to release and reacquire the lock around each call. Instead I do all the work on locals: an std::optional<Comp0Table> and a shell::Scan computed from ScanOf. I build, report and log with those, and take the lock only at the end to move them into state. One consequence is that on bad_alloc the state's existing table is no longer reset, so the old table stays in place. I still need to check whether the transform path depends on a failed negotiation leaving table empty. A test should force the allocation to fail with debug output enabled and confirm that SetInfo returns FALSE without hanging, and that a normal caps change stores the new table and scan.